The test helpers duplicate code. The window-manager message helper has its own X atom lookup. Two video test files each keep a private copy of the same one-window video schedule fixture, and the two copies differ slightly. Each piece should live in one shared place, so the tests stay consistent and easier to maintain.

In the ManagerMessages helper, `atom` interns the name through `xcb_intern_atom` on `QX11Info::connection()`. It returns the reply's atom, or XCB_ATOM_NONE when there is no reply, and frees the reply. The support header X11Desktop.h probably already provides an equivalent `WindowManagerView::atom`. I include that header and pull the name in with a using-declaration, so existing calls like `send` keep using `atom` unchanged. I still need to check that the shared version has the same fallback to XCB_ATOM_NONE, and that both definitions never end up visible at once.

The same consolidation applies to the two file-local `VideoPlay` structs, which move into a shared header. They disagree: one treats an empty path as a 5 s text item. The other always adds one text item after the videos. I keep the empty-path rule, so the second file's callers now pass a trailing empty QString themselves. The existing tests should pass unchanged, with the same number of items per window.